The verifier only knows about fixed-frequency tones on top of broadband random. A specification can now declare swept tones and narrow bands of random that sweep along a path, but verification ignores them. The expected total rms leaves out their power, so a correct record reads high against spec. The broadband random checks also treat lines inside a sweep's range as plain random and flag them. The swept tones need to be fitted and removed from the random part. Their power and the narrow bands' power belong in the specified total, and lines across their ranges should be excluded from the broadband judgement.

Today `verify` builds `tone_power` from `spec.tone_amp` alone and sets `v.total_rms_spec` from that and `spec.grms`. After `fit_and_remove_tones`, it recomputes the total from the fitted coefficients and the unfitted fixed tones. `near_a_tone` only guards `tone_guard_lines * v.plan.df` around each fixed tone's frequency. With swept content in the record, all of that is wrong. The total undercounts the power. The random part still carries the swept tone. Every line the sweep passes through looks like excess random.

For the power, I add a `swept_power` term: each swept tone's `mean_power()`, plus `psd * width` for each narrow band. A sweep's or band's phase relative to the fixed tones wanders over the record, so its mean power adds regardless of phase. I therefore add the same term both to the initial total and to the total rebuilt after the fit, rather than trying to fold it into `c.fit.power_of`. For the guard, I widen `near_a_tone` so any frequency within the swept path's low-to-high range, padded by the same guard, counts as near a tone. For a narrow band, the range also extends by half the band width at each end. That is coarse, since the whole range is excluded even though the tone sits at one frequency at a time. But the Welch PSD averages over the record, so those lines really are contaminated.

The swept tones themselves are fitted in a new `checks::fit_swept_tones(c)` call, placed right after the fixed-tone fit and before `moments_of(h.accel)`. That way the random statistics are taken after the swept tones are removed. It fills `v.swept`, and `v.narrow` needs populating somewhere too; I should check where. The report and summary need the narrow power folded into the random figure, which they do.

Tests should pin three things. The specified total includes the swept and narrow power. A frequency at the edge of a narrow band's range plus guard is treated as near a tone. The random moments exclude the fitted sweep.